When the row buffer refuses rows, because it hit its cap or ran out of memory, saving still ends Finished at 100% even though the file is missing those rows. The save should still write what was kept, but the job should end Failed so nobody mistakes a truncated file for a complete one.

Right now writeSaveJob flushes the stream and, if out.good(), sets progress to 100 and moves Running to Finished. Otherwise the job fails. The RowBuffer already counts rows it could not keep in refusedRows(), but the writer never looks at it. So a capture that overflowed the buffer gets saved as a complete one. I'll add refusedRows() == 0 to the success condition. Rows that were refused then lead to the existing failure branch. I won't stop writing early: the rows that were kept are still useful, and the file should hold them. The header comment on writeSaveJob lists the conditions that end in Failed, so it needs the new one too.

The test builds a buffer with 4096-byte rows and a cap of 4096 × 4096 bytes, enough for one chunk. It appends 4097 rows and checks that exactly one was refused. It then saves through a ProbeChannel that counts what gets written. It expects Failed, progress below 100, and all 4096 kept rows still printed.